When a catalog run stops because the user answers No to a question, such as going on without the comment file or replacing an existing contents page, the status line gives no reason. It should say plainly that no page was made, and why, so the user isn't left guessing.

Today runEnded handles the outcomes unevenly. It offers the browser only for Completed, and only when the window isn't closing. For any other outcome it hides the progress, re-enables the window, refreshes the files and calls any waiting ended_ handler. The run code now gains a second early stop: mayReplacePage asks before a contents page under the page's name is replaced, and a No returns PageKept. A refused comment-file question returns CommentFileMissing. After either of these, the Step, Phase and Counter fields still show whatever the run last wrote.

I'll add one helper, stoppedBecause. It writes the reason into Step and empties Phase and Counter, so no stale progress sits beside the message. runEnded calls it for those two outcomes, with a Japanese message for each. A single helper keeps both messages consistent, and I avoid a general switch because Cancelled and Failed are handled elsewhere. The helper's declaration goes in the header. A test should end a run with each outcome and check the Step text and that the other two fields are empty.